When a page is matched, the search around the found marks reads the page code again and again at many whole-pixel offsets. The same happens when the sheet code is read at every offset where the page code matched. Each of these reads maps every sample through its own moved transform, so the same arithmetic is repeated for each offset. This makes the search costly. I want those repeated reads to be cheaper. They must still give exactly the cells a fresh read through each moved transform gives, bit for bit, on grey and colour scans, including codes that lie across the image's edges.

Today MatchPage hands AddConnectedMatches a lambda that calls read(p, order) for each offset p. ReadSheetCode calls ReadCodeCells(code, Q, *m, Luma) for each of Match.Offsets. Each of those goes through ReadCells, which calls SampleAt<Sampling> for every sample on the grid, mapping the page point through Homogen. Moving a transform by a whole-pixel offset should only move every mapped point by that offset. So the pixel of each sample can be computed once, at no move, and then shifted. That saves the projective map per sample per offset.

I start by splitting ReadCells. The grid layout and the cell and part accumulation, including the early bail-out against Expected, go into a GatherCells that takes a sample callback with a running index. ReadCells becomes a thin wrapper that calls SampleAt. A new TCodeAtOffsets class precomputes a sample list in the same order and feeds GatherCells from it. This way the cell arithmetic is shared and cannot drift between the two paths. To make the precomputed path cheap, TBrightness gains Of(Q, Pixel), which works from a pixel address. At now forwards to it, and the class can store a ptrdiff_t address per sample and add the offset's stride.

The shift is only exact when the mapped coordinate sits away from a pixel edge. Near the edge, the fresh map through the moved transform could round to the neighbouring pixel. I guard with a margin kHair of 1e-4, through WellInside: the fraction must lie strictly between kHair and 1 - kHair. The coordinate minus Reach must stay at least 1, so that the top and left edges at any offset within reach are handled by the fresh path. Coordinates at or beyond 1e8 also go the fresh path. Those samples are flagged as not moving whole and are mapped afresh through Moved at read time. A StaysOnImage flag marks samples whose shifted pixel stays on the image at every offset within reach. Otherwise the read has to fall back too. If there is no transform at no move (AtNoMove empty), every sample is mapped afresh.

Offsets beyond Reach must still be correct, just without the shortcut. The callers pass kSpiralReach. MatchPage builds the reader once per match with TransformAt(design, Found, QPoint(), order) and reads with &code.IdValue() as Expected. ReadSheetCode builds it with Match.Order and dereferences Read without Expected. That relies on Read always returning cells when Expected is null, and it is worth a check.

An alternative would be caching the mapped float points and adding the offset before sampling. But that still calls the sampler with its rounding, and it would not guarantee agreement with ReadCodeCells. Another alternative is to compute the moved transform's map only for the sample points, but that is what already costs. Addresses with an exactness guard give both speed and bit-for-bit equality.

The test must prove equivalence, not plausibility. I fill grey and RGB32 images with seeded random noise so every sample matters. I sweep random scales from 6 to 47 pixels a millimetre, turns, per-corner jitter for skew and perspective, and origins that push the code across every edge. For offsets out to kReach + 2 each way, I compare Read against ReadCodeCells with memcmp. I check that Read with the true code as Expected succeeds. With one bit flipped, Read must agree with ReadCodeCellsAs on whether it returns a value.